When a tree export goes to a path that had no file, and a file shows up there while the export runs, that file is silently overwritten even though the user never agreed to replace it. Only a file the user agreed to replace should be replaced. Otherwise the newcomer should be kept and the user told why the export was not put in place.

Today Export_Tree writes its lines to a hidden PendingFile beside the destination, built from the destination alone. PutInPlace returns a bool, and on failure we tell "cannot replace" or "cannot create" depending on `replacing`, followed by `why`. PendingFile never learns whether the user agreed to replace, so it cannot hold back when a file appears at a new destination. The bool also has no room for a third outcome. I am passing `replacing` into the constructor and having PutInPlace return a Placing value. Done returns true. NotPlaced keeps the old combined message. Any other outcome tells `why` alone, because that text probably already explains that the destination was kept.

PendingFile now also creates its hidden file at once, so a second PendingFile gets a free name. That is why CreateDatabaseFile must accept an existing empty file, and why the CSV conversion's NewFile now receives `replacing` too. The tests should pin down that the pending file exists right after construction, and that a held file is not removed as a leftover. They should also check that placing succeeds both when the destination existed and when it did not, and that a pending file deleted beforehand gives NotPlaced with a non-empty `why`.